When the collector serves metrics, a scrape reports whether sites are connected, how many records they filed, and how their jobs ended. It does not report how long a site takes to answer a request, so a slow site looks the same as a healthy one. Separately, /healthz never goes unhealthy when every site falls silent. Operators want per-site reply latency in the metrics, and a configurable silence limit after which /healthz answers 503.

Right now Send hands the request to RequestAsync. The callback counts the request and moves on to the next step, and nothing measures the time in between. Health is also built as Health(10, 0), so the silence threshold is fixed at "never". I'll start a QElapsedTimer before RequestAsync and capture it in the callback. I'll observe kSiteReplySeconds for the site only when the status is ExitStatus::Done, because a failed or cut-off request has no meaningful reply time. The observation has to happen before the serial and stop check. Otherwise replies that arrive during shutdown or after a restart would be dropped even though they really came back.

For health, I'll add unhealthyWhenSilentSeconds to CollectorLimits, defaulting to 0, and parse unhealthy_when_silent in the Reader with a range of 0 to 604800. I'll pass it into Health. The metric still needs declaring, probably in DeclareFleetMetrics. The fleet CLI test should then find a lumvaris_site_reply_seconds_count line for the serial site, matched by prefix because the count isn't fixed.